Serial links are only known to work one at a time. With two links open on different ports, and in the mode where a single reader serves every link, nothing guarantees that each link receives only its own port's messages. Nothing guarantees that one link can close promptly while the other keeps reading, either. Two links must read independently, and each must shut down on its own without stalling or disturbing the other. The reader must stop once a port hangs up.

The existing parameterised SerialLinkTest cases open a single link, write framed messages through the pseudo-terminal master, and count notifications. HangUpAndClose checks one link's teardown. Nothing covers two links at once. The shared-reader case is the risky one. If that reader is tied to the first port opened, or if closing one link tears down or blocks the common reader, the remaining link either loses messages or Close waits for the reader to wind down. I need to check how the reader tracks its set of ports, and make sure Close on one link only removes that port and returns at once. The reader should keep going while any port remains, and reopening a closed port should join the running reader instead of starting a second one.

The test I want opens first on port 1 and second on port 2. It writes a distinct frame type to each and checks that each Take returns only its own. Second's Close should come back in under 1000ms, and first should keep receiving afterwards. Then I reopen second, close first, and confirm second still gets both of its frames in order. Last, closing master[1] should make second's reader stop, checked through ReaderRunning. Counting notifications cumulatively pins down that no message is dropped or duplicated across the two links.